When the joystick is plugged in but the user is not allowed to open its HID interface, the connection search reports only that permission was denied. It does not say which device node was refused, such as /dev/hidraw3. Users need that path to write or check the missing udev rule, so the search should remember the refused interface and expose it alongside the denial reason.

Right now connectDevice walks the HID interfaces that match the joystick's vendor and product ids and tries to open each one. On success it records devicePath and sets lastOpenError to none. On failure it keeps the most telling reason: once permissionDenied is seen, later errors do not overwrite it. The path that caused the refusal is thrown away, so anything that reports the problem can only say "permission denied" in general. I'll add a refusedPath string next to lastOpenError. It records the first interface whose open was refused, matching the rule that the first refusal is the one kept. It is cleared in init, at the start of each search, and again on a successful connect, because a later success must not leave a stale path behind.

I'm not bundling the path into openError. That enum is shared with the platform layer, and a separate string fits the header comment better. To test this, the platform registry needs a way to fail an in-process open with permissionDenied (errno EACCES), so registerDevice gets an optional failure reason. A test should register a refusing joystick and check that refusedPath equals its path. It should also check that a refused interface followed by an openable one connects and leaves refusedPath empty. Whoever reports the denial probably still needs updating to show the path.